Each save of the profile store sweeps away every leftover temporary file in the user directory, including one another save may still be writing at that moment. A save should remove only leftovers old enough to be abandoned, never one that is still in progress.

In SavesKilledMidWriteLeaveNothingOnceASaveGoesThrough, three saves are killed mid-write, each leaving its temporary file behind. The test then expects the next successful save, triggered through addProfile(u"Newcomer") on a freshly loaded manager, to clear them all. That works only because cleanup currently deletes every leftover it finds. But a fresh leftover cannot be told apart from a file a concurrent save is still writing, so I'm making cleanup skip files whose modification time is recent. The leftovers here were just written, so under the new rule they would probably survive and the test would fail.

Rather than sleep past the threshold, I'll backdate each leftover with fs::last_write_time to now minus std::chrono::hours(1). That needs the chrono include. One hour should comfortably exceed whatever age cutoff I choose. It would also be worth adding a test that a recent leftover is kept while stale ones are removed.